The work budget in Collected undercounts. Coding suffixes into FSST symbols in code_symbols costs nothing against the budget, and the tiered phrase parse is charged as though it were one cheap pass. Large inputs can therefore run far past their intended limit. Each stage should be charged roughly what it actually costs.

Collected meters its work through charge(). In code_symbols, the loop runs from symbol_ends.size() up to raw_ends.size(). For each suffix it resizes coded_ when it is smaller than twice the suffix and runs encoder.encode, but it never charges anything, so FSST coding is invisible to the budget. The fix is to charge suffix.size() + 1 per suffix there. That matches the per-suffix unit try_tiered already uses, and the +1 means even empty suffixes cost something. In try_tiered, phrase::encode walks the phrases' trie from every position of the suffix. That is clearly more than one linear pass, yet it is charged the same as a single scan.

I'll scale that charge by a small constant, 4, with a comment saying why, rather than trying to measure the trie depth. A fixed multiplier keeps the cost deterministic and cheap to compute. The 4 is an estimate, not a measured figure. Since charge() probably enforces a limit, both changes can make that limit trip earlier. Any tests or thresholds tuned to the old totals need a look. A test should check that code_symbols consumes budget proportional to the total suffix bytes. It should also check that a tight budget now stops the tiered path sooner than before.